On StatusNotifier trays such as KDE Plasma, Xfce and GNOME with AppIndicator, the tray item exports no menu. A left or right click makes the program open its own menu at the position the host reports. That position is only sometimes the icon's, and on Wayland it means nothing, so the menu opens in the wrong place. The host should draw the item's menu itself, next to the icon, on either click.

Today the adaptor's menu() returns /NO_DBUSMENU, which hosts read as "no menu". Activate and ContextMenu both pass the host's coordinates to StatusNotifierItem::hostClicked, which calls the ClickHandler the owner supplied so the owner can place its QMenu there. The trouble is that position. Some hosts give the icon's spot and others don't, and under Wayland a global screen coordinate isn't usable at all. I could keep patching placement from the host's numbers, but no local fix makes that number trustworthy. The reliable route is to export the menu over DBusMenu on the item's own connection and let the host render it. menu() then returns the exporter's object path, and the item declares ItemIsMenu as true.

Since the host draws the menu, Activate and ContextMenu do nothing. A host that still sends clicks to a menu item must not get a second, misplaced menu from us. Middle click and scroll stay no-ops. The click handler, hostClicked and the QPoint include go away, and the constructor drops its callback. The menu exporter has to be registered before the service name appears so a host can read it at once, and it must be torn down before the item's object is unregistered. Tests should check that the Menu property is /MenuBar and ItemIsMenu is true, and that a host reading the menu sees the delegate-filled labels. The old test expecting Activate to open the menu at the host's position goes.